When the project runs under its race-detection build, parallelRows can produce data race reports that look spurious. They come from the row-loop body that tbb::parallel_for copies into its tasks: the copy is made on one thread, read on another, and its memory may later be reused on a third. The caller's rows never actually race. Reports like these bury real ones, so parallelRows should run clean under the detector without changing how rows are processed.

The file already marks cross-thread hand-offs with publish and receive, which are probably race-detector acquire/release hooks that compile away otherwise. In parallelRows the lambda calls receive(&start) and publish(&end), which covers f and the work done on the rows. It does not cover the body object, meaning the lambda's own captured references. tbb::parallel_for copies that object into each task on the thread that splits the range, another thread may run the copy, and once a task finishes its memory returns to oneTBB's pool, where the next copy may be built on yet another thread. The detector cannot see oneTBB's internal ordering, so it flags these copies and reads.

The annotations have to sit on the body's own address, and a lambda cannot refer to itself, so I will wrap it in a small template class and pass that to parallel_for. Its copy constructor first calls receive(this), so a copy built in reused memory is ordered after whatever last ran at that address. It then receives the source, copies the callable, and publishes itself. operator() receives its own address, runs the callable, and publishes the address again so the next reuse is ordered after the run. Copy assignment can be deleted, since parallel_for probably only copy-constructs bodies, and operator() needs a const_cast because it is const. A useful test runs parallelRows under the detector with several workers and enough rows to force splitting, and checks that no reports appear and every row is visited once.